Today, a paged Paradox table that has blob fields cannot be stored block by block. The whole table has to be held in memory instead. Saving new memo or BLOB values should add them to the end of the existing .MB, so that large blob tables stop being loaded whole and their old blob data is left in place.

Right now MemoWriter can only build a fresh .MB. Its one constructor writes a new header and starts size_ at one kMbUnit. A paged store that keeps an old .MB and only adds values has no way to carry on from where that file stops. Paradox's rules let new blocks go after the current end and leave the old blocks and the free-space list untouched. That is much cheaper than rewriting every blob, and the old blocks stay valid for rows that still point at them.

So I'm adding a second constructor. It takes the file handle, the first block as already read, and the file's end. It rounds the end up to whole units, pads the header to kMbUnit, and bumps the modification number once, wrapping 0 to 1. The handle will be BlockFile's companion patch, so the .MB changes commit together with the .DB. Tests should check that old values still read back after the append, that new blocks start on a unit boundary, and how the modification number wraps.